When a downloaded item is deleted, the folders it leaves empty are cleaned up, innermost first, up to Documents. A link anywhere on the way must stop this. Today it does not always. With a folder such as Video/Linked that is a link to Elsewhere, deleting /Video/Linked/Sub/Deeper/deep.mkv can remove empty folders that really live under Elsewhere, which the deleted path does not own. A link swapped in between the check and the removal is followed too. Only real folders named by the path itself should ever be removed, and a folder that is not empty must stay.

Right now removeEmptyFolders walks the relative path's parent folders upward, stopping at kImagesFolder. For each folder it resolves the path through PathResolver and compares the result with documents.base() / folder. It checks with symlink_status that the folder itself is a directory, checks that it is empty, and then calls fs::remove on the resolved path. symlink_status only looks at the last component. A link higher up, like Video/Linked pointing at Elsewhere, probably gets past these checks when the resolver does not expand it. Then Video/Linked/Sub/Deeper is removed through the link, even though it is really Elsewhere/Sub/Deeper. Every check is also done by path name and only later acted on, so a link put in place between the check and fs::remove is followed anyway.

I will stop working with path strings. First I split the relative parent path into names, skipping empty and "." parts and giving up on ".." or a root part. Then I open Documents with O_DIRECTORY | O_NOFOLLOW, and open each folder from its already-opened parent with openat and the same flags. Any link on the way makes an open fail, and I stop there. Removal goes innermost first, using unlinkat with AT_REMOVEDIR against the opened parent. So even a late swap cannot redirect it. The innermost folder is never opened, because rmdir on a link fails with ENOTDIR. I stop at the first failed removal. That covers a folder that is not empty, for example when a download lands there meanwhile.

The artwork folder must stay even after its last file goes. When the first name is kImagesFolder, removal stops one level short, the same limit the old loop had. If nothing is removable, I return before opening anything. Every opened descriptor is closed on each exit path. The log line still prints a full path, built from Documents plus the names and trimmed one level per removal. One difference from before: Documents itself is now opened with O_NOFOLLOW, so if Documents is a link, no folder gets removed. Whether that happens on any platform probably needs a look. PathResolver is no longer used here, and whether anything else still relies on it needs checking.

The existing removal test should gain a deeper row behind the link: deleting /Video/Linked/Sub/Deeper/deep.mkv must leave Elsewhere/Sub/Deeper and Video/Linked in place, along with Documents. The direct case, /Video/Linked/m.mkv, must still keep Elsewhere and the link. The TV rows must keep showing empty seasons and then the show folder going away while a non-empty sibling stays.